Two problems in the main window. First, the pages shown on the dark grey workspace (model, step, picture and print mode) pick up the workspace's dark background, so their captions, and above all the greyed disabled ones, are grey on dark grey and hard to read. They should look like ordinary windows. Second, the pages that save a file's text back whole can lose edits. These are the text page (open, save, save as) and the model page. Whoever holds that file's tables may write its older copy when it leaves and undo the save. Saving must never be undone this way.

In CreatePages the page frames are created as children of the workspace. frmePrintMode is set to fill its background, and the pages then draw with the workspace's dark grey. Their labels keep the default text colours, and disabled text in particular turns unreadable. I don't want to change the workspace's own colour, because that dark grey is meant to stay. Instead each of the four pages (frmeModel, frmeStep, Picture1, frmePrintMode) gets its own palette with Window set back to the application palette's window colour. Setting it on the page means the children inherit it, so one loop after CreatePrintModeFrame covers them all.

The lost-write problem comes from the text page reading and rewriting the whole file with ReadWholeText and WriteShownText. Some other holder of the file's tables can write its own version later, when it leaves. The step page is getting the same guard in mnuStep_Click and cmdStepSave_Click, so I'll reuse ReleaseTables here rather than invent a second mechanism. It is called in FileEdit before the text is read, so the shown text is not older than what the holder would flush. It is also called in cmdSave_Click on textPagePath_ and in cmdSaveAs_Click on the chosen target, after the overwrite prompt and before the write. mnuModel_Click gets it for RecentFiles[1], because the model page reads the whole file into the tables. If ReleaseTables returns false, I take that as the holder refusing or the user cancelling and return without doing anything. That leaves the cancel button and the page untouched.

Edge cases: save as to a different file must release that target's tables, not the current page's. A refusal must leave the page exactly as it was. Tests should pin down a few things. A holder's pending write is flushed before the text page reads the file. A save is not overwritten afterwards. A refusal aborts with no write. A label on a page takes the window colour rather than the workspace's.